The play-screen tutorial tests do not test what they claim. When a test body throws inside the game harness, the engine entry catches it and reports it as a game fault, and the test still passes. Once that is fixed, the tutorial tests need to match how the screen really behaves. The first two tutorials are due as soon as play starts, so the frames that settle a freshly opened screen have already shown them, and they count as idle play too. The tests should state their expectations against that behaviour, so that a real regression makes them fail.

`OpenFor` builds the screen and runs `Settle` on it before the test looks at it. In `WhichTutorialIsDue`, each case then calls `CheckForTutorials` and compares the result with the expected tutorial. The first two tutorials come due at once, so the settling frames have already moved the screen into `kStateTutorial`. Calling `CheckForTutorials` at that point probably reports nothing new, even though the right tutorial is on screen. So when the screen is already in `kStateTutorial`, I count that as shown, and `Showing` then confirms which tutorial it is.

The "a pending dialogue first" case had the same problem. With mask 0x00, the first tutorial appears during settling, which says nothing about dialogues. I mark the first two as seen (0x03) and give the "key" inventory two found parts, which I expect makes a later tutorial due. With `m_pendingDialog` set, the expectation of no tutorial then really tests that a pending dialogue takes precedence. I need to check that two parts of "key" is in fact the trigger for that tutorial in this fixture. That needs gameplayitem.h, because the test now reaches into an inventory item.

The gauge test has the same cause. The settling frames were idle play, so `m_tutorialIdleTime` has already grown. Setting `m_timeHintTutorialShow` to 100 alone could let the tutorial appear before the "80 ms of play" check. I reset the idle time to zero after opening, so the count starts where the test means it to.

Elsewhere, the harness now turns a throwing body into a test failure. `OpenWithTutorials` stops splicing its table into the description text, which probably threw when "tutorials = {}" was not found. It now passes the whole table through a new `tutorials` field in `LocationOptions`.